Every HTTP request made through a web session runs on a background thread: one the session kept parked from an earlier call, or a new one. The wait and the parking are built on Linux futex calls. When a call times out, its transfer is cancelled but the thread finishes and cleans up on its own. Closing the session has to wait for those threads to leave. The host also has no way to cancel outstanding waits or to cut a wait short.

Requests should run on the calling thread and keep their connections in the session for later calls. A nested call made while host events are pumped must still run to its end first. The session should offer WebSession::CancelRequests, which ends current waits the way a time-out does, and WebSession::Wake, which ends the current wait slice at once.

Right now the session owns a small thread pool. RunOnWorker hands a Job to a parked WorkerSlot or detaches a new std::thread. WorkerLoop runs the job, parks itself and waits on a WakeWord for up to kWorkerIdleLife, then leaves if nobody took it. StopWorkers, called from the WebSession destructor, sets closing, posts every parked slot and blocks until liveWorkers reaches zero. WakeWord is a hand-rolled futex with FUTEX_WAIT_BITSET_PRIVATE against CLOCK_MONOTONIC. All of this exists only so TimedFetch can block in slices and pump host events while PageFetcher runs elsewhere. A timed-out worker keeps running, detached from the caller, until its transfer notices the cancel flag.

The cleaner route is to drive the transfer on the caller's own thread with libcurl's multi interface. Then there are no threads, no futex, no idle-life timer and no shutdown handshake. The session keeps a pool of CURLM handles: TakeMulti reuses an idle one or creates one and records it in multis, and GiveBackMulti returns it, both under multiMutex. Each TimedFetch call takes its own multi. That matters for re-entrancy: a nested call made from ProcessEvents drives only its own handle, and the outer transfer simply sits undriven until control returns. I considered one shared multi per session, but a nested poll would then advance the outer transfer and complicate ownership of results. The multi handles live as long as the session, so connections they cache survive between calls.

Cancellation becomes a counter rather than a per-call flag. CancelRequests bumps cancelCount and calls WakeMultis, which runs curl_multi_wakeup on every multi the session has made. A call snapshots the count at its start and gives up when the count differs or the deadline passes, so a cancel issued before a call begins does not affect it. Wake only calls WakeMultis, so a poll returns early and the caller pumps events sooner. Waking an idle multi is harmless; its next poll just returns at once. WakeMultis holds multiMutex while it wakes, which curl_multi_wakeup permits from another thread.

Since the exchange now sets up the easy handle itself instead of PageFetcher, NewEasy should apply the options every request shares: protocols limited to http and https, HTTP/1.1, CURLOPT_NOSIGNAL, no automatic redirection, the agent string, an HTTP proxy type with CONNECT headers suppressed, and the CA file when one is configured. The agent string is probably kAgent from page_fetcher.hpp, which this file now includes. The exchange follows redirections itself, which is why FOLLOWLOCATION stays off. The CA path goes through OsPath, so text/paths.hpp is needed. The futex, thread, chrono and system_error includes all go.

Teardown order matters. The Impl destructor should clean the multi handles first, then the parked easy handles, then the share, then the global state. I still need to check that GiveBackEasy is only reached after the easy has been removed from its multi, otherwise a parked easy would still be attached. The WebSession destructor no longer stops anything and only saves cookies. session_impl.hpp needs TakeMulti, GiveBackMulti, WakeMultis, multis, idleMultis, multiMutex and cancelCount, and must lose WakeWord, Job, WorkerSlot and the worker fields.

Tests should pin down several behaviours:
- A plain fetch still returns the same body and headers.
- A time-out returns empty within about a slice of the deadline.
- CancelRequests from another thread ends a pending wait promptly, while a call started afterwards proceeds normally.
- A nested TimedFetch from ProcessEvents completes before the outer one resumes.
- Destroying the session right after a timed-out call returns without hanging.
- A second request to the same server reuses the connection.